An ODBC import can hang forever when the source server accepts the connection but then stops answering, whether during connect or while a query, catalog read or statement cleanup waits on it. The transfer sits there with no error, and the user cannot tell which server is at fault. Such a call should give up after a bounded silence, which defaults to 30 seconds and can be adjusted. The failure should be clearly told apart from an ordinary error, and it should name the address of the server that went quiet, so the import stops cleanly with a useful message.

Today the ODBC connection wrapper calls SQLDriverConnectW, SQLGetInfoW, SQLGetConnectAttrW, SQLExecDirectW and SQLFreeHandle directly and blocks for as long as the driver does. Statement keeps only the raw SQLHSTMT, so it has no route back to its Connection. Nothing bounds how long a call waits on a silent server. Many drivers ignore query or connection timeouts once the connection is up, and some ignore SQL_ATTR_LOGIN_TIMEOUT too. So I still set the login timeout where a driver honours it, but I can't rely on it.

Instead I watch the driver's sockets myself. I snapshot the process's open sockets before SQLDriverConnectW and again after it. Whatever is new belongs to this connection, and I keep those sockets in a SocketWatch owned by the Connection through a unique_ptr. File-based sources such as SQLite open no socket, so the watch stays empty and serverAddress() returns an empty string. Every call that may block takes a scoped SocketWatch::Call from Connection::call(). If the server stays quiet past the silence limit, the watch cuts the connection, the call returns an error, and wentSilent() says why. Statement therefore needs a const Connection& member, so its execDirect, tables and destructor can open such a scope. disconnect() also watches SQLDisconnect, then drops the watch.

The silence limit defaults to kSilenceSeconds and can be changed through setSilenceSeconds, which also updates a live watch. The importer has to check wentSilent() after an error, so it can report the peer address rather than a generic failure. Tests should cover three things: a connection to a listener that never replies fails within the limit with wentSilent() true; a SQLite source produces a watch with no sockets; and a normal connection never reports silence.